The C++ sources are formatted inconsistently. Some constructor initializer lists break onto their own line and some short functions sit on one line. The code should follow one uniform style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In this file, the ContexteGL constructor puts its initializer list on a second line even though the whole signature fits on one. Repondeur::bouton is written entirely on one line with its body in braces. Other files show the same drift. AutomaticExec wraps its calls to QFileDialog and its tr().arg() chains at a narrow width, and in MainWindow a long brace-initialized list of actions is packed several to a line. The cause is probably a formatter configured for a short column limit that allows short functions on one line, or hand formatting with no shared rule.

I am reformatting rather than restructuring anything. Initializer lists join the signature when they fit. Function bodies always get their own braced block. Long initializer lists go one element per line. Nothing in behaviour should change, so no new test is needed. The existing tests just need to build and pass unchanged.